The Search window has no working implementation yet: its source file holds nothing but its own header include. So the search command does not show a usable "Search for:" box, and there is no way to look through the cards for some text. Users need it to find First and find Next through the card file. The matching card should be shown with the found text selected, and a "not found" message should appear otherwise. The box should stay open and on top while the user reads and edits cards, and an edit in progress must not be lost by searching.

The source file for the search window holds only the include of its header, so the members it declares for TForm4 have nothing behind them. I need to build the window: a label and a line edit for the search text, limited to 100 characters, and three buttons for Find First, Find Next and Cancel. It should be modeless and stay above the other windows, because the user keeps it open while working in the main form. On creation it sits at the main form's left edge, near its bottom, when Form1 exists.

I keep the search logic apart from the widgets, in a free function that scans the collection from a given card number to CardCount and returns the card and byte offset of the first hit. That way a test can exercise it without clicking anything. The scan is a plain case-sensitive substring find on the stored card text. As a result "baker" does not match "Baker", and text that spans a line break written without CR LF does not match. Find First starts at card 1. Find Next starts at CurrentCard + 1, so it never looks for a second occurrence inside the card already shown. When it runs from the last card, or when only earlier cards hold the text, it reports not found. I am choosing this behaviour on purpose rather than searching within the current card.

The stored card text and the memo's positions are not the same thing. A hit's byte offset has to become a memo selection, and in the memo a line break counts as two positions. So I add a small conversion. A CR LF pair counts as 2, a lone CR or a lone LF also counts as 2, and anything else counts as 1. I apply it to the start and end offsets and select the span between them. For "Able\r\n5 Baker Rd" this gives start 8 and length 5.

There are three edge cases to handle. If a new card is being entered, I call newcarderror and stop, because searching would leave that entry half-done. If there are no cards or the text is empty, I go straight to the not-found box. The third case is a pending edit in Memo1. I call textchange first so that the edit is neither dropped when the hit replaces the memo nor skipped by the search. Filing may give the card a new number, so the search uses the numbering after that. If there is no hit and the edit was pending, I call showcard and litealpha so the view matches, and then put back the caret and selection I saved. On a hit I set CurrentCard, show the card, light the alphabet tab, select the text, and activate the main window so the memo gets focus.

The not-found message is "The specified string was not found." It goes through warningBox with MsgOK and help context 6, which matches the search page in the help table. For the keyboard, Return or Enter clicks the focused button if there is one, and Find First otherwise. Escape clicks Cancel. Cancel closes the window.

The tests should step through two cards using "Baker". Find First should land on card 1 with selStart 8 and length 5. Find Next should move to card 2 at 0 with length 5, and no box should appear. One more Find Next should bring exactly one box with the right text, help context and buttons. A table of misses should check that each one reports not found and leaves CurrentCard, the memo text and CardsChanged as they were. It should cover case, empty text, no card holding the text, next from the last card, a second hit in the shown card, a hit only in earlier cards, and text across a line break.